When writing a file through nFStream, there is no way to emit text that is already in the file's encoding, such as ASCII keys or UTF-8 text bound for a UTF-8 file, without it going through conversion. Users need to write such bytes unchanged so the output is not altered or double-encoded.

Today nFStream offers stream operators for numbers, manipulators, nWString and wide C strings. The wide-string path builds an nWString, so every piece of text goes through the stream's conversion. For narrow byte data that already matches the file's encoding, that detour is wrong: the bytes should land in the file exactly as given. I considered adding an operator<< overload for std::string or const char*. I'm avoiding it because an implicit narrow overload could easily be picked by accident and mistaken for converted text. An explicitly named member, writeRaw(std::string_view), makes the caller say the bytes are already encoded. It forwards to the existing writeBytes with data() and size() and returns *this, so it chains like the operators do.

The header also needs <string_view>. An empty view should write nothing. The view isn't null-terminated, so using size() rather than strlen also keeps embedded NULs. A test should write an ASCII key and a multi-byte UTF-8 string, read the file back, and check the bytes match exactly with no conversion. It should also check that chaining after writeRaw continues in the same stream.